Live KISS reception is tied to the TCP client. Its entry point handles each arrival for TCP only, and it reports little more than a frame count, so a serial source and the window cannot share it or decide for themselves what to show. Arrival handling should work for any source and report per frame what happened. The KISS fuzz target must keep checking its two invariants against the new handling.

The fuzz target splits its input into pieces and feeds each one to `TcpDataArrived` with a `LiveContext` built from the fixed clock, the fuzz folder and an empty stream. It adds up the returned `int` as the number of frames used. It then traps in two cases: when `live.stream.pending` has grown past `kKissPendingLimit`, and when a stream that begins with `kFend` yields more frames than the whole de-framer produced. Because arrival handling now lives in the shared arrival header and takes a link that carries a `KissByteStream` for a given `FrameOrigin`, the harness has to build that link. It uses the TCP origin, since it feeds chunks the way a socket would. The call now returns a result whose `frames` I count, so `used` becomes a `std::size_t`, and the `static_cast<int>` on `whole.size()` goes away.

The handler also wants a callable that names the daily capture files from the record store. The window passes record 1's label; the fuzzer has no panel, so a fixed "fuzz" string is enough, and that needs `<string>`. The stream's buffer is probably private now, so the pending check reads `Pending()` instead of reaching into the stream's members. The invariants themselves stay exactly as they are. Fuzzing should still pin down that the pending bytes stay within the limit, and that a framed stream never produces more frames through the arrival path than the de-framer alone.